When the user changes the meter's access password in a dialog, the program's record of that meter should take the new password from the answer the dialog's own request received, exactly as the meter took it. Today it is pieced together later from whatever command was last sent on that connection, so any other frame sent in between can make the record wrong.

Today, when a "carried out" reply for the password arrives, TMainBaseBLL::fSentPassword asks the comm handle for the last command sent to that comm ID. It accepts that command only if it is a METER_PASSWORD write longer than the protocol header, and decodes the payload with MeterTextToString. That relies on shared per-connection state. An exit notice or state notice sent in between breaks it. It also turns the bytes into a QString before the record sees them. The chain that sent the write already holds the exact bytes it asked the meter to take, so that is where the record should learn them. I will drop the last-command lookup and let the dialog report what was taken.

On TMeterDialog I will add a small set of callbacks, FTaken, with a Password entry that carries the comm ID and the raw QByteArray, which needs <functional>. TZOR8ControlUSL::pConnectDialogTakes wires it to the session's pPasswordAcknowledged through pToSession. pShareSendingWith must copy FTaken too, so nested dialogs report the same way. The dialog's chain has to call the callback only when its own write is accepted, and must check that it is set. Every place that opens a dialog needs pConnectDialogTakes.

A test should check four things:
- An accepted password write reaches the session with identical bytes, even when another frame goes out in between.
- A refused write changes nothing.
- A nested dialog reports through its parent's wiring.
- A comm ID with no session is ignored.